With the program's own style sheet loaded, the side drawer (the list of folders and application actions) looks wrong in two ways. The section headers, such as "Folders" and "Application", are drawn with barely any contrast against their background, so they are hard to read. Selecting an entry also makes its text shift sideways, so the list jumps as the user moves through it. The drawer should keep every entry's text in the same place whether it is selected or not, and its headers should be clearly legible under the shipped style.

The drawer is the ListBox1 list widget on TFMain, opened with showDrawer. It holds folder names like "Home" and "Work" and header entries with translated titles "Folders" and "Application". The existing tests run without a style sheet, so they never see how the shipped Vazeved_Win.style draws this list. Under that sheet the trouble is probably in its QListWidget or item rules. Most likely the selected-item rule sets a different padding, border or margin than the plain item rule, which moves the text, and the header items inherit a foreground colour close to their background. I still need to open the style file, and the code that builds the header items, to confirm which rules cause each problem.

The fix belongs in the style sheet, and possibly in how headers are marked so the sheet can target them. Changing the sheet rather than hard-coding palettes in code keeps the look in one place. Selected and unselected items need matching padding and border widths, for example a transparent border of the same width instead of no border. Headers need an explicit colour that differs clearly from the drawer background.

The test has to load the real sheet from KESTRIN_RESOURCES_DIR onto qApp. A scope guard must clear the sheet afterwards, because a stylesheet set on the application would otherwise leak into every later test and change its geometry. Then it seeds two folders, logs on and opens the drawer. For steadiness, I grab the viewport with "Home" current and find the first column in Work's rect whose pixel differs from the rect's background. Then I make "Work" current and compare the same measure.

Measuring against the rect's own top-left pixel makes the check independent of the selection colour, since the background changes with selection. I sample at left+1, top+1 to avoid a border pixel. One risk: if selection draws a left border of a different colour, the first differing column becomes the border and not the text. That is really the same shift the user sees, so failing in that case is acceptable. The helper returns -1 for a blank rect, and two -1 values would compare equal, but the names are non-empty, so that should not hide a real problem.

For legibility, I take the largest grey-level difference inside each header's rect against its background and require more than 100 out of 255. That works regardless of which colours the sheet picks. The failure message names the header. The headers are found by their translated text through drawerItem, so the check follows the active language.